A Liquid range like (1..1000000000) is cheap while it is just two integers. Feeding it to a filter that needs its items one by one (join, reverse, map, concat and others) tries to build every item and can exhaust memory. Such filters should fail with a clear error instead.

Right now flatten_items returns a plain std::vector<Value>. It reserves input.length() and then walks every item through flatten_into, so a huge range gets fully built in memory. Nothing stops it. Every list filter that calls it, and concat's loop over its argument, inherits the problem. I'll put a cap on how many items a range may produce, kMaxRangeItems at one million, and add a check_buildable helper. It rejects only a range longer than the cap; any other value passes. The error carries the range and the limit as details.

flatten_items has to become std::expected so callers can propagate the failure. flatten_into also needs to check each nested sequence it recurses into, because a nested range could be huge too. Every caller in the filters needs updating with VT_ASSIGN_OR_RETURN. concat must check its other argument separately, since that one never goes through flatten_items. For loops keep walking lazily rather than being capped.

Tests should cover several cases. A range of exactly the limit still builds, and one item over fails. A huge range nested in an array fails. A huge range passed as concat's argument fails. first and last on a huge range still work.